When a site head asks for the linked JSON-LD graph (jsonld_graph=True), every SEOHead builds that graph as soon as the head is made. It first builds a full JSON value tree, then turns that tree into text when the page is rendered. The work is paid even for heads that are never rendered, such as those only turned into a dict, and it is costly on every page build. The graph should be produced only when the head is rendered or when the graph is asked for. It should be written straight as compact JSON text. The output should not change.

Today `py_head` ends with `make_graph`. When the site head has `jsonld_graph` set, it borrows the payload, config, entity and overrides. It fills a `GraphPage` and collects the supplied nodes when overrides, hooks or a schema registry could hold some. It then calls `build_jsonld_graph` and stores the resulting `JsonValue` in `HeadRecord::graph`. Rendering later passes that tree through `HeadExtras::jsonld` to `render_html`, and `render_with` serialises it with `schema_json_text`. So the graph is built eagerly, kept as a tree, and turned into text at the end. `head_to_dict` never uses the graph, yet a head that is only read as a dict still paid for it.

The engine side is moving to `write_jsonld_graph`, which returns compact JSON text directly, with keys in byte order as `write_json` writes them. `HeadExtras::jsonld` becomes a `const std::string*`, and `render_html` takes a `string_view` of JSON text. So the head no longer needs a tree. It needs the sources the graph is made from. I will keep the entity and the optional overrides in `HeadRecord` in place of `graph`, and write the graph on demand. Construction still checks for the error case it owns: a site head with `jsonld_graph=True` and no entity still raises `TypeError` at `_head`, before anything is stored.

One option is to write the text eagerly and store the string. That still costs every head that is never rendered. Another is to write it on first use and cache it. But `read_record` hands a const `HeadRecord` under a shared borrow, so caching would mean mutating through a read path. I will recompute on each request. `with_records` gains a `with_graph` flag. When set, a new helper builds the `GraphPage` from the records, runs the same `may_hold_supplied` test, and writes the text. It does this while `with_records` already holds the payload, config and site borrows, and it takes its own borrows of the entity and overrides. Rendering passes `true`, `head_to_dict` passes `false`, and the graph accessor passes `true`. The accessor then converts the text to a Python dict with `json_text_to_dict` instead of `json_to_python` on a tree.

Some edge cases change timing. A graph failure, such as a breadcrumb URL that does not resolve, used to surface when the head was made. Now it surfaces at render time or from the accessor, and the accessor raises instead of returning a graph. Without the site flag, `entity` stays empty and the helper returns true with no text, so rendering falls back to the payload's own JSON-LD as before. Hooks and the schema registry are now consulted when the graph is written, not when the head is made. The comment claiming rendering never reads the registries needs a look in light of that.

The new references must join garbage collection. `head_traverse` has to visit `entity` and `overrides`, and `head_clear` has to release them with `release_without_recursion`. Otherwise a cycle through an entity would leak. The `HeadRecord` comment also needs updating to say the graph is rendered on request.

Tests should pin several things. The rendered HTML and the accessor's dict must match what the eager path produced, including key order. `to_dict` on a head whose graph would fail must still succeed, and render must raise. A missing entity must still raise `TypeError` at construction. Heads without the flag must render the payload's JSON-LD unchanged. A test can also build a cycle through the entity and check it is collected.